Work roots left behind by a killed or crashed installer service or updater pile up in the user's temporary folder, because nothing ever removes them. They should be cleaned up automatically. The cleanup must never delete the root of an updater that is still running.

Today Updater::run checks that handoff.root is private with InstallationSecurity::validatePrivateRoot and then reads the plan, so the root stays whatever the service left. If anything begins sweeping unclaimed roots, a live updater's root is exposed. That holds especially after the service hands the root over and exits. So the updater must claim the root with FolderClaim::claim right after validation. It must also keep the claim in the Handoff for the whole run, because the claim only guards while it is held. If claiming throws std::system_error, I report kNotPrivate, the same as the other handoff checks. Once the updater holds its own claim, it can call UpdateWorkRoot::removeUnclaimed(locations) to sweep stale roots, and its own root is skipped.

Elsewhere, create has to return the claim with the path and retry when a sweep takes a fresh root first. The service and the app also sweep. Tests should pin down several things. A root the updater claims survives a concurrent sweep. An unclaimed root of the canonical name is removed. Other entries are left alone. A claim failure in the updater maps to kNotPrivate.